The conversion page's header keeps its own copy of the feature windows' names ("wpFac", "frmDBMan", "wpHcane"). These can drift from the names the windows actually register under, and a mismatch would silently stop results reaching a caller. We want a single shared source for these names.

Today this header defines a `callerName` namespace of inline QStrings for wpFac, frmDBMan and wpHcane. `handBackFor` and `receivesFoundSection` compare the incoming caller against them. These strings duplicate what the windows use to identify themselves. If one side is renamed or mistyped, `handBackFor` returns nothing and `receivesFoundSection` returns false for that caller, and nothing flags the mismatch. I'll drop the local namespace and include `platform/WindowRegistry.h`. The implementation then compares against `windowName::frmDBMan`, `windowName::wpFac` and `windowName::wpHcane` from that header. I'm assuming those constants exist there with the same text; that still needs a look.

Other users of `callerName` would break once it's gone, so I need to grep for any remaining references. The doc comment still quotes the literal names, which is fine as long as they stay equal. A test should pin down behaviour per caller. frmDBMan gets everything, with an empty township/range/section when the page has none. wpFac and wpHcane get the texts without the township/range/section. An unknown caller gets nothing. Only frmDBMan and wpFac receive the found section.